Adding or editing many rows through a Recordset is slower than it should be, because every Update does its write work again from the beginning. I want repeated AddNew/Edit plus Update calls to reuse that work. The visible behaviour must not change: rows may set different columns from one row to the next, columns left unset must stay empty, a column added to the table while a recordset is open must not break later writes, and after an Update the recordset must show the values it just wrote until the cursor moves.

In RecordsetImpl, AddNew and Edit collect values in editValues, with editSet marking which columns were assigned. After an Update, overlay holds the current row's values. Each Update probably builds and prepares its INSERT or UPDATE text from scratch, so a bulk load pays for statement preparation on every row. Date binding adds its own cost. bindValue turns a QDate into a QString with toString, then into a QByteArray, and QDateTime goes through dateText the same way, before the bytes are bound with SQLITE_TRANSIENT.

I plan to keep prepared write statements on the recordset, one for each combination of adding versus editing and the set of columns written. An obvious shortcut is one statement per table that always writes every column. I reject it because it changes meaning: a column the caller never set would be written as NULL instead of being left alone. Keying on the column set keeps that distinction and still reuses statements in the common case where each row sets the same columns. For dates, bindValue can write "yyyy-MM-dd", plus " HH:mm:ss" when a time of day is present, straight into a small buffer. It keeps the string path for anything the buffer cannot hold, such as invalid dates or years outside 1 to 9999. An optional hold argument lets bound text be kept alive instead of copied.

The risky edge is schema change. A statement prepared before a column is appended may no longer match the table, so DatabaseImpl::clearCaches must also tell every live recordset to drop its write statements, not just empty the shared statement cache. The overlay needs care too. After an Edit, only the columns the Update wrote should come from the overlay, and the rest should still come from the row. Tracking that per column with a parallel flag vector is simpler than copying the whole row.

The header has to declare the new bindValue signature, with hold defaulting to null so existing callers compile unchanged. It also needs the drop routine that clearCaches calls.

The test should add three rows whose column sets alternate, with and without Met. While each row is pending, Fields("Met") should show the set value as a midnight QDateTime, or be null when Met was not set. The test then appends a text column through TableDefs while the recordset is open and adds another row. It edits one row's Met and checks that the recordset shows the new date while Company keeps its stored value. Finally, separate queries should confirm Met for the first three rows, with the unset one null, and a count of four new rows.